When a write to the host is attempted with no connection (a queued statement, a command, or a generated-id request), it fails, but the user is not told why. The user should get a message box saying there is no connection. A unit of work should stay quiet, because whoever runs it reports its outcome. The same goes for joblog details: when a queue has a connection of its own but no system is active in the main window, the joblog should open for that connection without any "no system" box. Writes that do have a connection must still show no box at all.

The test `writesGoToTheGivenConnection` runs each write kind twice with no system active in the main window. The first run passes the host's connection. It checks the programs called, the statements and commands sent, and that no window and no box appeared. The second run passes nullptr. It checks only that the write fails, that nothing reached the host, and that no input filter is left behind. So whether the user is told about the missing connection is never pinned down, and probably at least some paths fail without a word today.

I want the write paths to raise a box when they have no connection, except the unit of work. A unit is driven by its caller, which reports the result, so a box of its own would probably duplicate or pre-empt that report. I am adding a `toldWithout` column to the data, true for the queued statement, command and generated id and false for the unit. After the nullptr write, the test asserts that boxes appeared exactly when `toldWithout` is true. I am also giving the two rows that send insertPart and COMMIT a shared `committed` list, so they read the same.

For the connected case I compare `boxes.texts` to an empty QStringList. A failure then reports how many box texts appeared instead of just failing a verify. I am dropping the `ModalRecorder`: the new box in the nullptr case might register as a modal window too, so the box recorder becomes the single source of truth here. I still need to check whether `ModalRecorder` catches message boxes. The joblog tests in `tst_TRunSql` and `tst_TJoblogDetailsForm` have to guard the other side. They open the joblog for the queue's or call's connection with no system active, so each gets a `BoxRecorder` and must end with no box texts. That way a joblog that wrongly falls back to the active system gets caught.